When a multi-part SMS arrives and the message store has room for only some of its parts, the parts that fit are stored and the rest are lost. This leaves an incomplete message. Delivery should store either all parts or none. When it stores none, it should report an error that says how much room was left.

Right now StorePdus loops over the PDUs and calls store->Add for each one. When Add returns nothing, the loop records "storage <memory> full" and breaks. Any parts added before that point stay in the store, storageChanged is already set, and any indications for them may already have been emitted. So a two-part message with one free slot leaves half a message behind and reports it as a plain "full". I could roll back the parts already added after a failure, but that means undoing indications and store state. It is simpler to check first: compute room as Capacity() minus Used(), and refuse before touching anything if room is less than the number of parts. The loop can then dereference Add's result directly, because the check makes sure it fits.

For edge cases, a room of zero keeps the old "storage X full" text. A partial fit gets "storage X has room for N of the M parts". In both cases indexes stays empty and storageChanged stays false. The test should cover a store of capacity 2 holding one message: a two-part delivery fails with the room message, a single part then fits, the next one reports full, and Used() ends at 2.